The progress/status message window does not resize when its status text changes. A status that wraps onto a second line gets cut off, and showing or hiding the progress bar leaves the window the wrong size. The window should always fit its whole text and controls, stay centred where it was placed, and adjust right away, even while the link is busy.

Today CMessageBoxDialog lays out m_pStatus, m_pBar and m_pCompanion in a plain QVBoxLayout. SetStatusText only calls setText on the label, and ShowProgress and HideProgress only show or hide the bar and its companion. Nothing makes the window take a new size when its content grows, so a status that wraps keeps the old height and loses its second line. Setting the layout's size constraint to SetFixedSize makes the window follow the layout's size hint. But that resize would only happen when the layout request is handled in the event loop, and the link may go a while before events run again. So I will add a private helper, fitToText, that calls layout()->activate() at once.

A fixed-size resize grows the window from its top-left corner, which pulls it off the centre it was placed on. The helper records geometry().center() first. Then, if the window is visible, it moves the window by the difference so it grows around that centre. When the window is hidden, there is no point moving it. I call the helper from SetStatusText, ShowProgress and HideProgress, and declare it in the header. A test should check that setting a status long enough to wrap makes the label's full height fit inside the window, without events being processed. It should also check that the window's centre stays the same across the text change and across showing and hiding the bar.